The canyon scene sources are formatted inconsistently. Some lines were wrapped by hand to a narrow width, while others run past it, such as the 8-lane sky cloud field in SkyColours8. Trailing comments are padded to different columns, and one-line inline helpers sit next to multi-line functions. Includes are not in sorted order. I want these files to match the project's current formatter settings exactly, with the wider line length, so that running the formatter produces no changes. Rendering must stay bit-for-bit identical. Later diffs to the sky, mist, beacon and terrain code should then show only real edits and no whitespace churn.

Right now the sky code wraps its long arithmetic across two or three lines. Examples are the cloud field Y in SkyColour and SkyColours, the ridge mask, the Nc bowing term, the domain-warp samples q and p, and signatures like MakeSkyFrame, CanyonSkyColour, DrawCanyonSky, DrawCanyonMist and DrawBeacons. That width no longer matches the formatter settings, which allow a longer line. The result is mixed: some lines are split early, while the Y line in SkyColours8 already runs past the old width without being wrapped. Nobody can run the formatter on these files without getting a pile of unrelated changes. That is the real problem.

I am going to reflow these files with the formatter rather than by hand. Most wrapped expressions and parameter lists now fit on one line, so they collapse. The few that still don't fit, like the Y, a and b noise lookups in SkyColours and the beacon strength s, break at the formatter's preferred point. The trailing comments on SkyFrame's cloud_swing and ridge_row, and on TerrainSlice's fields, drop back to the standard two-space gap. The same goes for the base_reach_z comment in the landmark code. In the shared terrain header, the one-line inline helpers N, N01 and SS expand to full bodies, and the includes are sorted so that render/math.h follows config/scene_params.h. The terrain, landmark and plain-heightfield test files get the same treatment, because a tree that is only half formatted would leave the check failing.

Doing it by hand would let me keep the wrapping I happen to like in a few dense expressions. But that is exactly how the current drift came about, and it would not make the formatter a no-op. Disabling formatting around the SIMD lane code is another option the dense expressions invite. I'd rather not scatter such guards, since the reflowed versions stay readable.

The main risk is numeric. These are float expressions in the sky, mist, beacon and terrain height code, and the scalar, four-lane and eight-lane paths are expected to agree. A formatter only moves whitespace, so evaluation order and grouping stay the same. Still, I will check a few spots where a line break falls mid-product. One is intensity in DrawCanyonMist. Another is s in DrawBeacons. The others are the v offset with static_cast<float>(horizon_row) and b.floor in MakeHeightBounds. In each case the operands and parentheses must be unchanged. The include reorder also needs a look. If scene_params.h quietly relied on math.h being included first, the reorder would surface that as a compile error, not a behaviour change. It is worth building every target, including the avx2-targeted SkyColours8.

Nothing outside these files should need edits, though I should probably confirm that the formatter configuration in the tree already has the wider limit. I also need to confirm it no longer allows short functions on one line, since the helper expansion depends on that.

Tests should pin down that nothing changed visually. The existing comparisons between CanyonSkyColour and the batched DrawCanyonSky path should still pass untouched. So should the lane-versus-scalar landmark and terrain-height checks, and the plain heightfield shading reference. Beyond that, a formatting check over these sources should report no changes afterwards, so any future drift is caught early.